When the local development instance offers a release package as an update, it currently starts even if the package's signature was made for a different version or for no version at all. The app then rejects that release on every update check, and the cause is hard to trace. The instance should refuse to start in that case and say why: the signature's trusted comment must name the version being offered and this machine's target. When it does, the instance should serve the update manifest with that version as before.

The dev instance takes a package path and the version to offer, signs or publishes it under the update path, and serves a manifest such as /aktualizacie/videzed/latest.json. As far as I can tell, it probably checks only that a signature exists and verifies, not what the signature's trusted comment says. The app is stricter: it expects the comment to name the offered version and the target it runs on. A package signed as 0.2.1 but offered as 0.2.3 is therefore served without complaint, and every update check in the app fails afterwards. The technician sees failures in the app, far from the real cause.

I'd rather catch the mismatch once, at startup, and exit with an error. The alternative is to check on each manifest request, but then the instance would run and keep serving a release that can never be installed. At startup I parse the trusted comment and compare its version with the requested one and its target with this machine's. A comment with no version counts as a mismatch, the same as a wrong version. The error text should name what was expected and what was found.

The test should use the real signing tool (TARVEL_PODPIS). It creates a key in a temporary directory, writes a dummy package, and then covers three cases. Signed with --verzia 0.2.1 but offered as 0.2.3, the instance must exit with 1. Signed with no version, it must also exit with 1. Signed as 0.2.3, it must start, and fetching latest.json must return "version" equal to "0.2.3". To parse that response, the test file needs nlohmann/json. The target check needs a look at how the signing tool fills in the target by default, probably from this machine, so the passing case matches.